Today read_image treats any existing path as an image. A directory, device or named pipe goes straight to the decoder, and opening a pipe can hang while it waits for a writer. A photo too large to decode gets only a generic "cannot read image" reply. Only regular files should be read, and an oversized picture should be rejected with a message that gives its dimensions and the limit.

Right now readImage checks only QFileInfo::exists on the tilde-expanded path, so anything that exists is handed to decodeFirstImage. A FIFO or device reaches the decoder, and opening a FIFO blocks until a writer shows up. I want to sort the path by kind first. A missing path keeps the fileNotFound text, and a directory or other non-regular file gets cannotReadImage. The same file-kind check will guard readPdf, so it belongs in its own helper and not in a QFileInfo test written into each reader. The decoder also has to tell "undecodable" apart from "too big". So decodeFirstImage will return a DecodedImage that holds the image and, when the picture goes past ImageLimits::maxDecodedPixels, the refused size. When that size is valid, readImage answers with ReaderTexts::imageTooLarge, which includes the width, height and ImageLimits::maxDecodedMegapixels.

Tests should cover four cases. A directory must return cannotReadImage, and a missing path must still return fileNotFound. A FIFO must return promptly and not block. An image over the pixel limit must produce the text with its dimensions. A null image with no tooLarge size should still fall back to cannotReadImage. Both decoders, HEIF and Qt, need updating to fill in tooLarge.